When the display choice is automatic and the OpenGL window cannot be created, start-up gives up instead of falling back to DirectDraw if no display error text was recorded. The software fallback should not depend on an error message. Unused leftovers should also go.

In VyWin::CreateDisplay, when CreateWindow fails, the code returns false if m_bAutoChoice is off, if m_displayError is empty, or if m_bDeclinedFullScreen is set. Only otherwise does it trace that OpenGL could not be created and choose DirectDraw. A failure path that leaves m_displayError empty therefore ends start-up, even though the software context needs no restart. Whether the message exists is a reporting detail, not a reason to refuse the fallback, so I will drop that clause. The other two guards stay: an explicit choice still fails, and a declined full-screen still fails. I still need to check whether m_displayError is used elsewhere.

I will also remove dead code. The std::srand seeding in Main and its ctime include probably have no remaining rand user, but I need to confirm that. The same goes for SetRestartFlag, the VyWin forward declaration, the unused cursor directory accessors and members, GetMousePosition and SetCursor. A test should show that an automatic choice with a failed OpenGL window and an empty error falls back to DirectDraw, and that the declined and non-automatic cases still return false.